When a title is read from an INI section, the Mensagem and Detalhamento values, which are separated by '|', are split by a helper named Linhas. That name suggests splitting text into lines. The boleto return reader uses a function with the same name for that purpose, so the two are easy to confuse. The helper needs a name that says what it does, and its behaviour must stay the same.

In LerTitulo, the Mensagem and Detalhamento strings go through Linhas. Linhas returns an empty list for empty text and otherwise splits on '|'. It does not split on line breaks at all. The return reader calls a Linhas on the decoded file contents, and that call is probably a shared helper that does split into lines. Having a local helper with the same name but a different separator is misleading. Depending on how this file's helper is scoped and which headers it pulls in, it could also be ambiguous or shadow the shared one. I am renaming it to ValoresDaLinha, which describes the values of a single line. Changing the separator or calling the shared helper would change what existing INI files produce, so neither is an option.

The body stays exactly as it is, including the empty-text case, which gives no entries rather than one empty string. Both calls in LerTitulo move to the new name. I still need to check whether anything else in this file calls the old name. A test should confirm that "a|b" gives two entries and that an empty Mensagem gives an empty list.